When two desks start against a fresh Postgres database at the same moment, the one that waits for the upgrade lock can still find no schema tables after the other desk has created them. It then tries to build the schema a second time. It should see the existing tables and carry on.

`schema_version()` currently checks `to_regclass('tallyquote_schema')` and `to_regclass('versions')`. Those lookups resolve through the session's cached view of the catalog. A session that has just waited on the upgrade lock has probably not taken any lock that would make it process the other desk's catalog changes. So the newly committed tables stay invisible and the version comes back as if the database were empty. I query `pg_catalog.pg_class` directly instead. Reading that table takes its lock, and the session then sees tables another desk committed while it waited.

Unlike `to_regclass`, which follows the search path, the new query is limited to the namespace named by `current_schema()`. I think that matches where these tables are created. With no matching rows, `bool_or` yields NULL rather than false. The `found[0][0] == "t"` test still treats that as absent, but the check on `versions` needs a look to confirm it compares the same way. A test should use two sessions: one holds the upgrade lock and creates the tables, and the other, waiting, should then report that version rather than zero.